The TControl interface has picked up machinery that few callers need, and it is not const-correct. Font() on a const control hands out a writable font through a mutable member, so anything holding a const control can still change its font. The interface also carries a lifetime watcher for controls freed during a paint, a hint serial number, cache-prefetch hints and an immediate Repaint. I want TControl slimmed to a plain, const-correct surface. Subclasses should still be able to react when the hint changes, and forms built in code need a short way to create, parent and place a control.

Today Font() is declared const yet returns a plain TFont*, which only compiles because FFont is mutable. So a const TControl can have its font reassigned, and property getters registered on const objects rely on that. I'll give Font() two overloads: const returns const TFont*, non-const returns TFont*. Then FFont stops being mutable. The class-info builders elsewhere have to follow. TUrlLabel now registers Font and Bitmap with both a const and a non-const getter, and its About getter returns a const TPersistent*. TUrlLabel::Bitmap() loses its const, since it creates the bitmap lazily. Any other control that registers Font through a single const getter will need the same treatment, so I still need to check every registration.

The hint serial existed so whoever set a hint could later tell whether it was still theirs. That is a counter every caller has to compare, and it bakes one protocol into the base class. A protected virtual HintChanged(), called from setHint after FHint is stored, is more general. A subclass that cares can track ownership itself, and the rest pay nothing. setHint calls it on every assignment, even when the value is unchanged, just as the serial was bumped every time. Overriders must not assume the text actually differs. Any reader of HintSerial() has to be reworked onto the hook. That still needs a look, probably in the hint-owning label code.

TLifeWatch and PreparePaint belong to a painting-performance scheme whose other half is going away too. PrefetchBlock and TKeptText::PreparePaint disappear, and TKeptText's data moves behind a pointer. BackendGeneration is removed as well. TBitmap's generation becomes a process-unique number, so painters can key caches on it alone. With the prefetch path gone, a hook that "may do nothing" has no reason to sit in the base interface. Subclasses overriding PreparePaint with override will stop compiling, and that is the signal I want. The life watch has to go with thought, though. Any paint or dispatch loop that used it to survive handlers freeing controls must get another guarantee, or be shown not to need one. I'll check each user before deleting it, not simply drop the guard.

Repaint goes too. Callers should ask for Invalidate and let the host window paint. A paint that may run handlers which free the controls it visits is exactly what the life watch was made for. Every Repaint call site, and any Repaint override, has to be moved to Invalidate.

NewControl<T>(owner, parent, left, top, width, height) constructs T with the owner, sets the parent and then the bounds, and returns the typed pointer. Code-built forms then read one line per control. Parenting comes before sizing so the bounds are applied to a control that already sits in its window. Whether that ordering matters to auto-sizing controls is worth checking with TUrlLabel, whose constructor sets its own default bounds first.

Tests should pin down a few things. Font() on a const control must yield a const font, which a compile-level check covers. setHint must call HintChanged exactly once per call, and Hint() inside the override must already return the new text. NewControl must return a control whose Owner, Parent and Left/Top/Width/Height match the arguments. TUrlLabel's streamed Font and Bitmap properties should still round-trip through the new two-getter registration.